Some source files no longer match the project's formatting style. Include lists are out of alphabetical order, and some declarations and statements run past the column limit or wrap in the wrong places. These files should be brought back in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this header, "ivf/ivf_format.hpp" sits between the "base/" includes, where alphabetical order puts it after "base/row_id_filter.hpp". The declaration of read_section_grown also breaks its parameters differently from what the formatter produces: the formatter keeps `uint64_t piece` on the first line and wraps only `std::string_view what`. The matching definition in the implementation file has the same wrapping. Other files have the same problems: unsorted includes, `<limits>` out of place, over-long invalid_data and TD_ASSERT calls, stray blank lines, and misaligned trailing comments.

I am applying the formatter's output as is and not hand-tuning lines, so that a later formatter run leaves these files alone. Nothing semantic changes: the same headers are included and the same signatures are declared. The header and its definition have to be reflowed the same way. A build plus a format check, or a formatter run that produces no diff, confirms the result. No behavioural test is needed.